The list server fuzz target only checks that no whole word of the redacted text equals the password. The redaction contract is now stricter: nothing typed may still hold the password, not even inside a word or a ","/";" item. The fuzz target should check for that, so a partial leak is caught.

Today the list_server target runs RedactListServerPassword on the input with "S3cret" and checks that the result is no longer than the input. It then splits the result into lines and words and makes sure no word, with surrounding punctuation taken off, is the password. That check misses a password that survives inside a word, such as "pw@x.example" or an item in "news,pw". The header now promises that such words or items go away entirely. The simplest stronger check is idempotence: redacting the redacted text again must give the same text. If any holder of the password were left, a second pass would cut it.

I also reword the comment so it talks about typed text rather than "every report". Server-formed addresses are no longer redacted, so the property only holds for what a request typed. The existing word-by-word loop stays as a more explicit check.